The pitch clamp and the per-sample glottal pulse are written with branches, which probably keeps the compiler from turning the sample loops around them into vector code. I want them cheaper to run, with exactly the same output. In particular, a pitch below 40 Hz, above 1000 Hz, or NaN must still render exactly like the nearest limit and never produce NaN samples.

Today clamp_f0 tests !(f0 >= 40.0) so that a NaN falls to 40, then picks 1000 or f0. That is correct but branchy. I can write it as std::min(std::max(40.0, f0), 1000.0). The argument order matters: std::max returns its first argument when the comparison fails, so a NaN gives 40, not NaN. Those selects should let the loops around it vectorize. Swapping the arguments would quietly pass NaN through, so the comment has to say why the order is what it is.

In pulse, the closure correction tests e >= 0 && e < d, then e < 0 && e > -d. Most samples fall in neither, so one std::fabs(e) < d check up front, then a split on the sign, gives the same result with one test on the common path. A NaN fails both forms, and -0.0 still takes the e >= 0 side. This assumes d is positive, which is probably always the case. The test should render NaN, negative, zero and huge pitches and compare them sample for sample with the limit pitch, checking that every sample is finite.